Reading very large INI files is slower than it should be. Each parsed line also costs more memory than it needs, because it holds two full string views into the file text. I want line scanning to use the processor's vector instructions when they are available, and I want line entries to be much smaller. Every instruction-set path must read a file exactly as the portable code does. Tests must be able to force each path so that these paths can be checked against one another on any machine.

Today `Parse` takes a text pointer and a size. It fills `Lines` with `TIniFileLineType` entries, each holding a `Key` view and a `Value` view into `text_`. On a 64-bit build that is probably four pointer-sized words per line, which adds up for large files. I am switching each entry to three `uint32_t` fields: `Start`, `KeyLength` and `ValueLength`. `KeyOf` and `ValueOf` rebuild the views from `text_`. The value begins one byte past the key, after the "=". For a line with no "=", I expect `ValueLength` to stay 0, so the view that `ValueOf` returns is empty. 32-bit offsets limit how large the text can be, so the loading code probably needs a size check, and I still need to look at that.

The vector scanners work in 64-byte blocks and will read past the last real byte. That is why `text_` becomes zero-padded and `Parse` works on the reader's own buffer instead of taking an outside pointer. `FindKey`, `BuildIndexes` and the read functions must switch to `KeyOf` and `ValueOf`.

I also need a test hook that caps the scanner at level 0 to 3 and returns the previous level. If the processor's best level is lower than the one asked for, that lower level is used. A test should compare every level against a plain model of the line rules on random text. The text must include CR, LF and CRLF endings, Ctrl-Z as end of text, trailing spaces (trimmed down to no less than one character), headers with and without "]", and long runs that cross block boundaries. The test must restore the scanner level afterwards.